Clearing leftover update jobs and clearing stale sibling bundles both remove directories in the same way. Each removes the directory, counts a success and keeps the first failure of the clear in the report. Right now that logic is written out twice, almost line for line. The two copies could drift apart, so that one path reports or counts differently from the other. The code should have one shared way of doing this, and its behaviour must stay exactly as it is.

In clearJobs and clearSiblings, each loop iteration that does not keep the entry calls bootstrap::removeDirectoryAt with the open parent descriptor, the entry name, the full path, and an error built from the path plus " is not a directory". If that succeeds, the loop bumps a counter: report.jobsRemoved in the first function, report.bundlesRemoved in the second. If it fails and report.failure is still empty, the loop stores the error there. The two blocks differ only in which counter they touch, so this is duplication and nothing is broken.

I plan to move this into a small free function taking the parent fd, name, path, a reference to the counter, and the report. Passing the counter by reference keeps the helper unaware of which kind of entry it is clearing. The alternative would be returning a bool and letting each caller bump its own counter, but then both callers would still have to repeat the first-failure rule, and keeping that rule in one place is the main goal. One subtlety is that the counter I pass is itself a field of the report I also pass, so the two references alias. That is harmless because the helper only increments one and reads and sets failure on the other.

A test should pin the existing behaviour for both callers. Successful removals should increase the right counter. Only the first failure should be recorded, and later failures must not overwrite it. A failure must not bump the counter. Locked jobs should still count as kept rather than removed.